The only way to learn what the update run will do with a patch file is to run it. That run asks its questions, shows its failure messages and writes into the install folder as it goes. A patch author who wants to preview a patch cannot get an honest answer without a live run. For each file, the preview should say whether it would fail, need a new folder, be copied fresh or be overwritten after a question. It must do this with no dialog and no write, and it must follow the same rules the installer follows.

Today `CopyUpdateFile` does everything in one pass. It checks that both paths fit their areas, opens the source and the destination with `Share::kNone` through a small `ProbeHandles` guard, tests the folder and compares times. At each point where it learns something, it acts right away: it shows `kCopyFailedText` or `kMissingText` through `ShowNamedFailure`, or it asks the folder or overwrite question. No caller can ask what would happen without setting those effects off.

I mean to split that pass in two. The first half probes and records the outcome in a decision object, with the failure kind, folder-missing, destination-exists, as-new-or-newer, the two times and the built paths. The second half acts on that record, in the run's order. The decision object has to own the probe handles and keep them open, because the run keeps them open from the probe until just before the copy. I can't close them early without changing what the run sees.

I considered two other ways. A dry-run flag on `CopyUpdateFile` would scatter conditions through code where probing and asking are mixed together. Copying the probe logic into the tool would drift away from the installer over time. The overwrite rule goes into one small function, `AsksBeforeOverwrite`, so the run and the preview agree that equal times also ask. A destination that someone else holds open still counts as absent, as before. `CopyUpdateFile` should probably become a decide-then-carry-out pair; that still needs a look.

The test should pin down these points. An older installed file gives exists-but-not-as-new. Equal times give as-new. A missing subfolder gives folder-missing, with the cut folder path. A missing source gives the unreadable failure. While the decisions are made, no box appears and no folder is created. The test checks the destination only by size, because on Windows the probe holds it without sharing. Carrying the decisions out then produces M11, M9 with the folder, and the missing-file message, in that order, and the two files are copied.